In the timetable views that show all resources as rows, opening the session editor from a grid cell uses the navigator's current resource rather than the resource of the row clicked. The editor then works on the wrong resource. It should always use the clicked cell's own resource.

In MEditarClick I already compute x, the resource of the clicked cell in RecursosVista. I use it to find the session with SesionEn and the free text with BuscaTextoLibre. But AbreEditorSesion sets editor.RecursoCelda from w.RecursoActual, which is the navigator's record, the same resource the status text shows. In the views that list every resource as a row, that record may belong to another row. The session and free text then match the cell, while the editor's resource does not. Reading the row from the grid inside AbreEditorSesion would tie the function to the grid. It is simpler to have the caller pass the resource, since only the caller knows where the editor was opened from.

So I add a recurso parameter between texto and dia, and update the declaration and its comment. The report path, MEditar2Click, has no cell, so it passes RecursoActual and keeps today's behaviour. A test should open the editor on a row other than the navigator's record in an all-rows view and check that RecursoCelda equals that row's resource.